The settings file gets its SoundVolume through a global function pointer. The sound manager sets this pointer when it initialises and clears it when it is destroyed, and tests assign fake lambdas to it. This indirect link between the config code and the sound manager is fragile. I want settings saving to ask the sound manager directly. With no working sound manager, the configured SoundVolume should still be kept in the file.

Today ConfigFile::SaveSettings calls CurrentSoundVolume if it is set and otherwise writes the stored SoundVolume. SoundManager::Init points that global at CurrentMasterVolume, but only when SoundMgr is this instance. The destructor clears it again, but only under a matching condition. So the saved volume depends on the order of registration and on whether the manager happened to be the global one at Init time. Tests have to fake the pointer. The config file's header also exports the pointer, and the config code pulls in the app shell header just to reach such shared globals.

I'll drop the pointer and have SaveSettings read SoundMgr itself. I use SoundMgr->GetVolume() times ten only when SoundMgr exists and IsEnabled(). That covers a manager whose Init failed for lack of a device, which the old pointer also skipped, because it was only installed after a successful Init. CurrentMasterVolume, the pointer, its declaration and the hooks in Init and the destructor all go. Includes switch to SoundManager.h and UserFolders.h in place of AppShell.h.

The tests should save with a real loopback-backed manager and check the rounded value in the file. They should also save again after deleting the manager and check that the configured value, 9 here, is still written.